A sprite can only be built by loading its script from the texture path by name, so a caller that already holds the script text in memory cannot reuse it. Sprites also depend on a combined quad-buffer helper that bundles vertices and indices together. I want sprites buildable from a script that is already loaded. I also want vertex and index storage held as separate GPU buffers, with the vertices written in place.

Today `Sprite::Initialize` builds "<texture path><name>.spr", loads it into a local `Text_File` with flag 0, and runs `Sprite_Script` on it directly. The only way in is by name. Storage is a single `platform::Quad_Buffer m_buffers` sized for capacity × 4 vertices and capacity × 6 indices. `Set_Frame` maps it lazily into `m_mapped`, `Unmap` unmaps it only when `m_mapped` is set, and the destructor calls `Unmap` and then `m_buffers.Release()`. I will split the script run out into a public method that takes a loaded `Text_File` and a name for error boxes, and `Initialize` will just call it. While there, the load flag becomes `WORD_BLANKS`; I still need to check that the parser expects that.

For storage, I will hold two `std::unique_ptr<platform::Gpu_Buffer>`, forward-declared so the header no longer pulls in the quad-buffer include. Mapping goes through `Map_Buffer_In_Place` on the vertex buffer only. A private `Release_Buffers` replaces the unmap-then-release pair in the destructor. `Create_Frames` has to be rewritten to create both buffers and fill the indices once. It must keep the existing contract: on `n <= 0`, `n > MAX_TABLE`, or a failed creation, it returns false with zero capacity. Tests should check three things. An in-memory script must give the same frames as loading from disk. `Create_Frames` must fail cleanly. Destroying a sprite while it is mapped must unmap before release.